Restoring data from a backup shows only a generic "cannot read the backup" message, whatever went wrong. If a file inside the archive fails its CRC check, the user is even asked whether to extract it anyway. Restore should refuse a damaged backup outright. It should tell the user in plain words whether the file is not a zip, which entry is damaged, or whether disk space ran out.

Right now ZipException carries only a text, so the restore caller cannot tell one failure from another. It just prefixes "Zálohu nelze přečíst: " to whatever TZip says. In Extract, a CRC error on an entry goes to the dialog asking whether to write it anyway. For a backup restore that question is wrong: a damaged database should never be put in place. So I give the exception a fault kind and the name of the failing entry, both defaulting so existing throws stay valid. I mark the not-a-zip, central-header, no-space and damaged-entry sites. I also add a public flag, on by default, that turns the CRC question into a DamagedEntry failure. Other callers keep today's behaviour. Parsing the message text instead would tie the restore wording to TZip's English strings, which is fragile.

When failing on a damaged entry, the partly written output should be cancelled so nothing is left in the target. The restore code then sets the flag and words its messages by fault. Tests should pin down that a short file reports NotAZip. They should also check that with the flag off a corrupted entry throws DamagedEntry naming "data.txt", asks nothing, and leaves the output folder empty.